The level loader accepts any grid whose cells fit the file, so a level file of a few hundred megabytes can make it allocate a huge grid. Real levels are only a few thousand cells. Files describing an absurdly large grid should be refused as unloadable instead of being read.

Right now parseLevelFile checks that width and height are positive. It then computes cellCount as a 64-bit product and refuses only when cellCount exceeds in.remaining() / 4, on the grounds that every cell takes at least one value. That stops a header claiming a grid far bigger than the file. It does not stop a file that actually carries millions of zero cells: kinds and params get resized to that count and the whole thing is read. The remaining-bytes check can't help here, because the file really is that large. I'll add a fixed cell-count ceiling of one million, declared next to the function so the documentation can name it, and check it in the same condition before any resize. I'll also update the header comment.

Tests should pin the boundary. A 1000×1000 grid with its 4,000,000 bytes of cells must still load. A 1001×1000 grid with all its cells present must be refused, which shows the refusal comes from the ceiling and not from the file being short.